When an AVI's vprp chunk records an aspect of 0, which means no aspect is known, running with -o3 treats the stream as already holding the target display aspect and leaves the file unchanged. The tool should treat a zero aspect as no aspect, write the target (for example 16:9), and keep the rewrite undoable like any other.

sar_same compares two ratios by cross-multiplying. A ratio with both terms 0 makes both products 0, so 0:0 compares equal to any target. Two callers already work around this: header_par_site_edit and par_code_target check now.width != 0 before asking sar_same. The vprp path probably has no such check, so a zeroed vprp aspect is counted as already matching and nothing is written. I could add the same guard at the vprp call site, but that keeps the rule scattered across callers, and the next one will forget it too. I'd rather have sar_same itself return false whenever any term of either ratio is 0, since such a ratio records nothing. Then the two existing guards are redundant and I drop them. Callers that rely on 0 comparing equal to 0 need a look. The aspect-edit callers already rejected zero before calling, so they shouldn't notice.

For the test, I take mjpeg.avi, zero the 4 bytes at offset 20 of the first strl's vprp data, and run -o3. I expect exit code 0 and vprp_aspect to read 16:9. expect_rewritten_and_undone should confirm that undo restores the zeroed bytes exactly and that the frame sums match the source.